The graph window identifies its line views, the point-contact shape and the contact kind by bare strings such as "Zellipt", "StressZ0", "Elliptic", "Circular", "Line" and "Elliptical". This happens in the radio-button wiring, the legend-strip lookup, the caption setup and the public shownView() accessor that tests use. A misspelt key compiles fine and just fails to match, and nothing lists the valid values. The view, shape and kind should each be a closed, compiler-checked set. Behaviour must stay the same: the same views are drawn, the same legends are shown and the same captions are applied.

Right now connectHandlers pairs each view radio button with a const char* key. It wraps each key in QLatin1String to make a QString and captures that in the lambda that calls viewClicked. The curve-box handler keeps a static table that maps legend-strip object names like "picStressZ" to view keys. It compares currentView to a QLatin1String of the key, then calls either drawView(currentView) or DrawLegends with the key. setLanguage picks "Circular" or "Elliptic" as a QStringLiteral for applyCurveCaptions. It also treats an empty currentView as "nothing drawn yet". SetCurveChecks and applyCurveCaptions both decide ellipticity by comparing a string to "Elliptic".

The weakness is that every one of these is an open string. A typo in any table, or in a caller somewhere else, fails silently. Some of the strings are also easy to confuse. SwitchLineEllipt compares only against "Line" and is called with "Elliptical", while the curve captions use "Elliptic". Those are two different concepts that look alike as text. I want three closed sets. GraphView covers the line views, with a None value standing in for the empty string that means nothing has been drawn. ContactShape covers the curve-caption shape, Elliptic and Circular. ContactKind covers point versus line contact for SwitchLineEllipt.

I'm declaring GraphView and ContactShape as enum classes in the graph window header, with short comments that point to the designed key names. For ContactKind, with Point and Line, I'm adding an include of run/runinputs.h, so it probably already lives there and I'm reusing it rather than defining another one. I'm keeping the string-keyed tables as tables of enum values instead of switching to some kind of registration scheme. The mapping from radio button to view, and from strip object name to view, really is just data. The strip names stay const char* because they have to match Qt object names, which are strings.

Now the dependents. currentView changes from a QString to GraphView and starts as None. setLanguage's guard becomes currentView != GraphView::None. viewClicked, drawView, DrawLegends, showSelectedView, SetCurveChecks, applyCurveCaptions and SwitchLineEllipt all take the enum. The ternaries in ShowGraph and showSelectedView produce enum values, and the two SwitchLineEllipt calls pass ContactKind::Point and ContactKind::Line. The ForceDzLine button has no legend strip, and FdZ has no strip either, so the strip table keeps the same six entries. shownView() now returns GraphView, which is part of the public surface. The tests that compare it to strings have to compare it to enum values instead. Any other caller that passes string keys into these methods still needs a look, and the compiler should flag every one of them.

Some edge cases to watch. A GraphView variable declared without an initializer, as in showSelectedView, is always assigned by the ternary, so that's fine. Any switch over GraphView inside drawView or DrawLegends has to handle None explicitly, probably by drawing nothing. For ContactShape, the meaning of elliptic stays "shape is Elliptic", so Circular keeps hiding the six Elliptic-only boxes and unchecking chkSyy and chkDzx in SetCurveChecks.

For tests, the existing per-view test should click each option and check that shownView() equals the matching GraphView. It should also check that only the expected legend strip is visible and that the maxima and body panels match. The body-switch, recalculation and line-contact tests should check for Zellipt, Dz, StressesZline and TrescaLine by enum. Together these pin down that the behaviour didn't drift while the keys changed type.